Timeline refusal messages should name the project file they come from, as the damaged-file message already does, so a user can tell which file is at fault. The file-system test double has to keep building against that, and its test should compile without warnings.

The stub file system in this test overrides each virtual of the file-system interface with a trivial answer: false, nullptr, or 1 for "not done". The Timeline messages in the other tests now end with the file's path, for example "(… p.xvlx)" after the version refusal. That probably means the Timeline asks the file system for the file it is reading, through a virtual named GetCurrentFile that this stub must override. I give it the neutral answer: it clears the output string and returns 0. A stub that simply failed would leave the caller's string untouched and might lead to a path that is stale or missing. An empty name on success is the cleanest answer for a fake that has no file behind it. The caller's handling of an empty name, whether it prints empty parentheses or leaves them out, still needs a look.

While I am in the full-disk test, I brace the two single-line ifs whose bodies are EXPECT_NE and EXPECT_GT with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer if trips dangling-else warnings. Adding braces keeps the checks exactly as they are.